brenquil-render's warning about a view too deep for 80-bit coordinates names only the side and a magnification against side 4. But neighbouring pixels can also merge when the corner lies so far out that the numbers there are coarser than a pixel, and the message then misleads. The warning should say that the coordinates are too coarse and give the side and the corner, written plainly as the parameter file writes numbers.

Today avisarProfundidad calls muestrasConfundidas and, when it is true, formats "side %.3Lg, magnification %.3Lg" with aumento(vista) and blames depth. The test itself does not care about depth, though. It only asks whether neighbouring pixels share their 80-bit coordinates, and that happens with a huge corner and a modest side too. For that case the magnification reads as ordinary, and the message explains nothing. I'll reword it to say the coordinates are too coarse for this view and give "side X at corner re + imi". I'll drop aumento, since nothing else should need it, but that still needs a check. %.3Lg also rounds away what the user typed, so this header gets textoReal, which writes a number as the parameter file writes it without padding and prints "inf", "-inf" or "nan" when it is not finite. It also gets textoComplejo, giving "-0.5 + 0.25i" for the corner. Messages about movies and such can reuse them.

This header also drops the Dibujo struct and leerDibujo. The "Brenquil render" record probably moves into its own module (registro_dibujo.h, with escribirDibujo), and leerArchivoVista hands it back through LecturaVista. So the textosDeVista comment should point to escribirDibujo instead of spelling out the lines. Callers of leerDibujo need to follow. The tests should pin the new warning text for a far-out corner with side 1, and the non-finite spellings.